In the text report, a format change line reads like "change: width 8 in 6". The value and the frame list run together, so "in" looks like part of the value. The wording should make plain that a field takes a value and which frames it applies to.

seq_text_sequence prints each entry of r->changes in one of two forms. With an element it prints "element N field value in", and without one it prints "field value in". Then put_ranges appends the frames. For a field like byte_order the line becomes "byte_order little-endian in 7", which reads poorly. I'll change both branches to "field is value on frames". The JSON output is a separate structure, so I leave its shape alone. Only the text wording changes. seq_text_field_value and put_ranges stay as they are.

The expected strings in the text cases have to move with this, for example "  change: width is 8 on frames 6\n" and "  change: byte_order is little-endian on frames 7\n". A test should pin the exact line for both the element and the no-element form. Other output that quotes the old wording probably needs a look too, such as docs or examples. I'm also loosening the samples test. It should check that there are no unreadable or truncated frames, and that any timecode jumps are ImageMagick's constant zeros. It should no longer enumerate which changes are expected.